Every note the player strikes today plays at the recording's own level. Nothing can make notes softer, so callers cannot give a struck note its loudness, for example from how hard a key is hit. I want each play request to carry a gain from 0 to 1. Out-of-range or NaN values should be held to that range, with NaN treated as silence. A note should keep the gain it started with through its whole life, fade included. Changing the gain should affect only notes struck afterwards.

Right now the mix loop in NoteMixer::mix adds each sample straight into m_mix while a voice is before its cut. After the cut it scales by the fade gain over m_fadeFrames. So a voice has no level of its own, and requestPlay only takes a frame. The request travels to the audio thread as a single 64-bit word holding generation, play flag and frame. There is no room left in it for a gain.

I could pack the gain into the word, but the bits are already used. So I'm adding a second atomic, m_requestGain, stored relaxed before post() does its release store of the word. takeWord reads it after acquiring the word and copies it into the voice. That is where the gain gets latched per note. If a newer request's gain has slipped in by then, that newer request also cuts the note at the next take-up, so the mismatch never lasts. The header comment needs to say this.

The gain is a fixed-point int in 1/32768ths, with unity at 1 << 15. That way the steady path stays integer, and (s * gain) >> 15 is exact at full level. The fade applies the note's gain first, then the fade factor, so a soft note fades from its own level. For clamping, I write the test as gain >= 0, which sends NaN, and anything below 0, to zero. Values above 1 become 1. I round with +0.5.

NotePlayer needs a setNoteGain that is stored and passed on at play and seek. The default argument keeps existing callers working. Tests should pin exact levels at 1, 0.5, 0.25, 0, 2, -1 and NaN, check the fade from the soft level, and check that changing the gain leaves the sounding note alone.